The scheduler shows all its texts in fixed English, including the errors the scenario session raises, such as the one for having no database open. Users should be able to run the program in their own language, so every message a planner can see has to be translatable. Also, saving or loading a scenario should touch only the store and the plan document. Today it also moves, refreshes and may revive the shared Scenario table and its detail tables, which the session has no business doing.

Today `Store()` throws `EVxError` with a literal "No database is open", so a translator never sees it. Elsewhere in the program the texts are moving into translation. The main window uses `tr`, and the scenario store and sched data use `QCoreApplication::translate` with their class names as context. I'll put this message through `tr` as well. That assumes `TScenarioSession` carries translation support, through `Q_OBJECT` or the translate-functions declaration, and the header still needs a look for that. The other session texts, if there are any, should get the same treatment so the catalogue is complete.

The second point is `selectScenario`, which `Save` and `Load` both call. It runs `Data->WithRevival` around `selectRow`. That in turn refreshes the Scenario table, does `FindKey` on the number, and when the row was already current it refreshes ReedJob, WeaveJob, WeaveItem and DowntimeJob by hand. This ties a store operation to the state of the data module's browsing tables. It can also reconnect the window's own connection as a side effect of a save. Probably whatever shows those tables should follow the scenario itself. I'll drop both helpers and their declarations. `Save` then only records the stamp, the link and the clean state. `Load` only records the stamp and pushes the load command. Callers that relied on the Scenario row moving, and `TSchedData::Revive`, need checking so that nothing still expects the cursor to land on the saved or loaded scenario.

Edge cases: `Store()` still throws before doing anything when the session is not connected, just with a translated text now. A failed save still leaves the stamp and link untouched, because the exception leaves before they are set. Tests should pin these down. First, a save updates `m_stamp` and the scenario link and marks the document clean without refreshing or repositioning the Scenario table. Second, a load still returns the missing looms and pushes one undoable command. Third, the no-database error comes through the translation layer, so a loaded translation changes its text.